Point hit tests against map objects and enemies are slow. Every shot, missile and enemy lookup calls the full per-pixel hit test on every candidate sprite, even when the point is nowhere near it. Each frame runs many of these small tests. They should get cheaper, and which sprites count as hit must not change.

Today `TDisparo::MapAt` and `TDisparoMissile::Touches` each build a lambda that calls `PointHits(s, x, y, 0, 0, 0, 0)` for every candidate, and `EnemyUnder` calls it directly. For the map lists, that lambda goes through `ScanList`, which takes a `std::function`, so each candidate costs an indirect call plus the full `PointHits` work. I want one shared callable for the no-margin point test. It first checks whether the point lies in the sprite's rectangle: reject if x < X or y < Y, or if x >= X+Width or y >= Y+Height. Only then does it call `PointHits`. That callable has to be a small struct holding x and y, declared next to `PointHits` so all three callers can use it.

Making `ScanList` a header template lets the struct inline instead of sitting behind `std::function`. That means moving its body into the header and including map_objects.h for `TObjetoMapa` and `kScanReach`. `ScanMapObjects` can keep its `std::function` signature for now. The rectangle bounds must match how `PointHits` reads the picture, which I still need to confirm. Otherwise an edge pixel could flip its result. A test should probe points on each edge and just outside, and compare the new test against plain `PointHits` at those points.